Rows 42 to 45 of the encoder data table show the same reserved drive register (0F21) that row 46 shows. Today they can be edited, imported from a file and downloaded, so several rows fight over one value the drive keeps only once. They should be display-only, leaving row 46 as the single writer.

Right now planDownload treats every row alike. It judges each row number against RowCount, fills units and present, and then walks the table to build a RegisterWrite for every row that is not a later field. Rows 42 to 45 therefore get judged, can be refused, and start their own register writes even though row 46 already covers register 0F21. The simplest fix is one predicate, isReadOnly(rowNumber), true for 42 through 45 inclusive. It lives in MotorData so the delegate and the load handler can share it. planDownload skips those rows before the bounds check, so they are never judged or refused. The packing loop skips them as a first row, next to isLaterField.

Outside this file, the delegate should refuse to open an editor or commit a value on those rows. The CBC load should skip their assignments and count only the rows it actually sets. A test should check that a plan with rows 42 to 46 writes only row 46's register. It should also check that a bad value sitting in rows 42 to 45 does not block the download.